The system-symbol tests check less than they should. A long startup-path override is never tried, so nothing would catch a cut-off value. Asking for a symbol's value in portable form is never checked against the published portable list. The system-value rows are checked in one direction only: a row flagged as a path must start with a symbol, but nothing stops a list or a "$$" vector name from being flagged as a path. I want the tests to pin all three behaviours exactly, so that a wrong symbol or path flag fails a test.

Today StartPathOverrideAndLists overrides the startup path with a short value, clears the caches and reads STARTPATH back. It then checks the portable name list and that the full list has 15 semicolons. SystemValuesLaterRowWinsIgnoringCase walks every row and, only when isPath is set, expects the value to begin with '%' or '$'. That check is one-way. A non-path row shaped like a path passes. So does a path-flagged row that is really a ';' list or starts with "$$".

First, I want an override at what I take to be the longest accepted length: a slash and 259 'x' characters, 260 in all. After clearing the caches with clearSystemPathSymbolCaches, STARTPATH must come back whole. The test then restores the real start path as before. Second, I want to split the full list on ';' and ask each name for its value with the portable flag. Names in the portable list must give the same value as a plain query, and all others must give an empty string. I wrap the portable list in ';' on both sides so the lookup matches whole names only, not one name inside another.

Third, the row check becomes two-way. isPath must be true exactly when the value starts with '%', or with '$' not followed by a second '$', and contains no ';'. Indexing text[1] is fine on a std::string even for a one-character value, and an empty value just compares against '\0'. The row count stays 115. If the code producing these flags or the portable values disagrees, I probably need to look at the symbol table next.